Editing a bell in the inspector (picking a catalogue diameter, or typing an X or Y position) should land in undo history as one named step, "change" for the diameter and "move" for the position, like the other inspector edits. Otherwise undo cannot cleanly reverse these edits.

Today ChangeBellDiameter and SetBellPosition write straight into the current bell at FCurIndex, clamp and redraw, and never open an edit or give the change a name. The window now keeps an edit depth and commits when the outermost edit closes, taking the first name given within it. So these two setters need their own scope, and the step has to be named at the start. I use Change for the diameter and Move for the position, which matches the split used for the pedestal and beam setters. A scope object fits better than paired BeginEdit/EndEdit calls because ChangeBellDiameter returns early for an out-of-range slot, and the scope still closes on that path.

One edge case is that early return. The scope is already open when the bell is left unchanged, so the commit should find no difference and make no step. I need to confirm that CommitStep really skips an empty commit. Tests should check three things: a diameter pick undoes in one step with the "change" caption, a clamped position edit gives one "move" step, and an invalid slot leaves the history alone.